The wizard's finish page has no way to view the generated page in a web browser before saving. Users want a "Preview in Browser" button beside Source Browser that opens the page in their desktop browser. Tests must be able to run it without actually launching a browser.

Everything that reaches the desktop goes through the platform interface: file dialogs, message boxes, help, file properties and the busy cursor. Tests swap in the scripted double, which records each call in `calls` and answers from queued deques. There is no call yet for handing an address to the desktop's own program, so a preview cannot be opened without reaching around this layer. I'm adding an `openUrl` entry that returns whether a program took the address. The Qt implementation forwards it to QDesktopServices. The scripted double records it under a new `OpenUrl` enum value with the address text.

The double answers from `openUrlAnswers` and defaults to true when nothing is queued, so most tests never need to script it. Placing `OpenUrl` before `BeginBusy` moves the later enum values. The `nameOf` string table must gain "openUrl" at the same position, or the names printed for the busy calls go wrong. Tests should queue false to check that the page shows a message naming the preview file, and check that the call records the address.